The same helper that turns one of our stored colour values into a QColor is copied into the unicode label, the characters tab and the unicode displayer. The test spells the conversion out by hand as well. I want one shared conversion that every painting site and the test use, so the copies cannot drift apart.

Today the label's paintEvent fills its background through a file-local qcolour helper in an anonymous namespace. That helper calls Wdef_mini::MyColourToRGB, then unpacks red from the low byte, green from the next byte and blue from the byte after that. The characters tab and TUnicodeDisplayer each hold an identical copy. The label test repeats the unpacking inline, calling MyColourToRGB three times. Nothing is broken, but four versions of the same byte order is a maintenance risk.

The natural home is Wdef_mini, next to MyColourToRGB, because that is where the packed layout is defined. I'll add a QColor-returning sibling there and include QColor in its header. Every qcolour call in the three files becomes the shared function. The test uses it too, so it still checks the pixel against clWindow. The body stays the same, so system colours still resolve through the palette, and the rendered colours should not change.